The jobs test file and the command test file each carry their own copy of the same intricate shell harness. It runs arcscan with its output going into a reader that stalls after one byte, sends SIGINT while arcscan is stuck mid-write, and ends the run if it does not exit. The jobs test file also keeps its own private copy of the arcscan-running helper and path. Two copies of a timing-sensitive script will drift apart. I want both interrupt tests to drive arcscan through one shared harness, so that a fix to it applies to both.

Right now the jobs test file defines its own kArcscan from ARCSCAN_PATH and its own Arcscan() wrapper under testing_support. The command tests already get an inline Arcscan and a kArcscan from a shared arcscan_command header. Inside AnInterruptFinishesTheArchiveBeingWrittenAndStops sits an inline /bin/sh script. The script records the pid, execs arcscan with --files-from list.txt and stderr sent to err.txt, and pipes its output into dd, which takes one byte. It then waits for that first byte, sends kill -INT, and touches a "signalled" file so the reader drains into rest.txt. Last, it runs a kill -9 fallback so that no run outlives the test. The command test has the same script word for word. The only difference is the arguments: "-j 4 --json" in one, "--json" in the other.

The arguments are the only part that changes, so I'm moving the script into the shared header as InterruptedInAWrite(arguments, options). It runs the script and returns first.txt plus rest.txt, both read from options.cwd. I considered a broader helper with a callback or with file names passed in. That is more than two callers need. It is also better for the helper to document that the exit status ends up in status.txt and stderr in err.txt. The tests read those files from the directory themselves.

The helper has to copy the options before it sets timeoutSeconds to 30, because it takes them by const reference. It must read its files from options.cwd, which InDir() sets to the test directory. The arguments go into a single-quoted sh -c string, so they must contain no single quotes. Both current argument sets are safe. The jobs file will include arcscan_command.h and switch to using namespace arcscan_testing. Its local Arcscan and kArcscan go away, and I still need to check that nothing else there uses testing_support names unqualified. The existing assertions on the output stay as they are and act as the regression check.